Renumbering lootdrops fails on real worlds whose lootdrop ids, or the ids entries name, reach the top of the unsigned range (4294967295). Today each moved row is first parked above the largest id in use and then brought down, and that parked value can pass what the id column holds. The renumbering must work at any id, carrying entries and loot table links along, including links under very large loot table ids. The progress label also names moves that have not taken effect yet. It should move steadily while the rows actually move, so long runs show real progress.

Right now `move_lootdrops` sends the list of moves to the server inside one transaction. It then runs `park` and `unpark` on each of the three tables. `park` sets each moved id to its dest plus an offset taken from `top_id_query`, the largest id any table names. `unpark` subtracts that offset again. When ids reach 4294967295, dest plus offset overflows the column, so the run fails. The progress text names each move as it is sent, but nothing moves until the UPDATE statements run afterwards.

Parking is not needed. The ids are sorted ascending and each gets dest i+1, so every source is at or above its dest. If the rows are updated in ascending order of the old id, each new id has already been vacated when its turn comes. I'll replace `park`/`unpark`/`top_id_query` with `move_range`, an UPDATE that takes dest from `lootdrop_moves` with `BETWEEN first AND last` and `ORDER BY` the id column, for lootdrop and lootdrop_entries. The loottable_entries key is (loottable_id, lootdrop_id), so ascending lootdrop_id only keeps ids free within one loot table. `move_links` therefore works on a range of loottable ids, and `link_span_query` gives the min and max loottable_id to walk. Chunking by id range lets a pacer size each chunk to a fraction of a second, the way the repair commands now use `ChunkPacer`. The progress label can then be painted between chunks. Two new members, `send_moves` and `move_rows`, split sending from moving. I'll also compute `own_dest` from the moves list before the transaction.

Edge cases are ranges that reach exactly 4294967295, since range arithmetic must not step past it, and an empty loottable_entries. A test should cover {2, 4294967295}, adjacent top ids {4294967294, 4294967295}, and {2, 3, 4}, where each new id is a neighbour's old one. It should carry entries and links under loot table 100 and under 4294967295, report no messages, and end with the completed label.